The main window's status line is always hidden, yet the window writes important outcomes only there. When it opens, it puts back a change that another program left unfinished, and that result never reaches the technician, who cannot see that settings changed behind their back or that the vehicle needs attention. The same goes for a failed Set on a tab. These outcomes must reach the technician visibly, once each, and the cases where nothing needs saying must stay quiet.

Right now OnInitDialog hides m_editStatus for the whole run and only writes text into it. The startup recovery result, RecoveryText(RecoverCutChanges()), is written the same way and nothing else happens. The callback each settings page reports through also just calls SetWindowText on the hidden edit. So a recovery that puts settings back, a recovery that fails or finds a damaged record, and a failed Set all leave no trace on screen. The cause is that everything is routed through a control the user never sees.

I don't want to simply show the status line again, because the layout depends on it staying hidden. The plan is to keep writing into it, since tests and the version line rely on its text, and to add a message box owned by the dialog for the outcomes that matter. For recovery, I keep the Recovery value instead of collapsing it straight to text. If it failed or has damaged records, I show an exclamation box. If any group was Restored, I show a plain box with MB_OK. If nothing was there to recover, no box appears. For pages, ReportTo's callback gains a failure flag so only failures raise a box, and successes stay silent. ReportTo's other callers probably need to pass the flag too. Separately, the administrator's notices go into m_strNotice so the status line can be shown just for them.

The test should put a cut-off record in place using FakeDevice::LeaveRecord, which moves out of the CLI recovery tests into the shared fake. It runs two cases, one where the set succeeds and one where it is refused. Each case checks for exactly one box, its exact text, its type (MB_OK or MB_ICONEXCLAMATION), that the dialog owns it, and that the status text matches while the status line stays hidden.